When the importer fetches a race day's real-time information, it only pulls the race, runner and payout records ("0B15"). The day's changes never come in: weather and going, scratches and jockey changes ("0B14"). So stored race data misses late changes that users need. The race-day fetch should also bring in those changes. It should log and show progress for each kind, and it should stop cleanly on failure or cancellation.

Today FetchRaceDayInfo logs one download line for "0B15" and sets the status panel. It initialises the link, calls RTOpen("0B15", day) and treats kLinkNoData as 0. A successful open leads to ReadRealTime(false), and any other code becomes kImportFailed. An exception is reported and also becomes kImportFailed, and CloseLink always runs. The missing changes come from the fact that only one spec is ever opened. Rather than copy the block, I'll loop over an ordered list of specs declared next to the result codes, "0B15" first and then "0B14". Each pass gets its own log line and status text, its own Init/RTOpen/read, and its own close with exceptions swallowed. That keeps each open paired with its close. The header comment and the doc comment for FetchRaceDayInfo need updating to name the list.

For edge cases, a spec with no data still counts as 0, so the loop moves on to the next spec. The first nonzero result breaks the loop and is returned, so a failed "0B15" skips "0B14". Cancellation is checked before each spec and returns kImportCancelled. The differential-run test should expect two Init/RTOpen/Read*/Close sequences. It should check that the first RTOpen uses "0B15" with today's date and that exactly one RTOpen uses "0B14". It should also check that both download log lines are written.